The properties size text shows a wrong byte count for anything of 4 GiB or more, because only the low 32 bits are printed. Show the whole count, and make the properties text and the list totals choose KB, MB or GB from one shared rule.

Today totalsText picks its unit inline. It divides by 1024 for KB, switches to MB from 1048576 bytes and to GB from 1073741824 bytes, then formats with "%7.3f". The same block is copied into propertiesSizeText, which also casts the byte count to unsigned for "%-u". That cast is the bug: from 4 GiB on, only the low 32 bits are shown. Since I have to touch that copy anyway, I'd rather have one definition of the unit rule than keep two that could drift apart. I'll return the value and the unit name together from a small helper declared in list_texts.h, and let each caller keep its own format string. A helper that returned formatted text would not fit, because the two callers format differently. Nothing in totalsText's output should change.

propertiesSizeText then prints the full count with "%llu" cast to unsigned long long, and its file needs to include list_texts.h. Tests should check the thresholds exactly: 1048575 bytes shows KB, 1048576 shows MB, 1073741824 shows GB. They should also check that a value just above 4 GiB prints its exact byte count in the properties text.